Every parameter in the Form class that takes a description is named "spec", whether it describes the whole form or only a font. Code like spec.font passed into a function whose own argument is also spec reads ambiguously. Each parameter should be named for what it describes, with no change in behaviour.

Today the Form constructor and RegisterClassFor take a const FormSpec& called spec, and FontFor takes a const FontSpec& that is also called spec. The constructor calls FontFor(spec.font, ...), so inside FontFor, spec.face means the font's face while in the caller spec means the whole form. That is easy to misread. I am calling the form description design and the font description font. That keeps the names short, and each one tells the reader which structure it is. Renaming the FormSpec and FontSpec types instead would reach into every file that uses them, which is much more than this needs.

I need to check that font does not collide with anything inside FontFor. The member is font_ with a trailing underscore, and the cache loop uses f, so there should be no shadowing. The declarations in the header and the definitions in the source should use the same names so they read consistently. No behaviour changes, so there is nothing new for a test to pin down. A clean build and the existing Form tests are the check.